The blind search is only tested on sparse frames. It should also be shown to find the field in a rich frame with thousands of faint sources, and to give no candidate for a frame of pure faint noise. Long expressions should follow the project's formatting.

In `blindSearch`, `chancePerStar` is the chance that an image point falls near one of the grid's stars. It is taken as the smaller of 1 and the following product: the lesser of `settings.matchedImageStars` and the image star count, times π·`matchRadiusPx`² over the frame area. Because the count is capped by `matchedImageStars`, a frame with thousands of extra faint sources should probably not inflate that chance. I mean to confirm this with new test fields rather than change the formula. The tests add 6000 faint sources to an in-catalogue field and to one outside the catalogue, in a 1000 × 800 frame. The outer `min` with 1.0 keeps the value a valid probability however dense the frame.

The only edit here re-wraps the long `chancePerStar` expression to fit the formatter. The operands and their order stay the same, so behaviour does not change. The tests should pin down two things. The rich in-catalogue field must still yield a candidate at the right place and scale. The all-noise field must yield none, which guards against false matches when the brightest sources are random.